Checking whether a device handle belongs to the open set is spelled out twice, once by hand inside the function that finds the unit serving a handle and once in a separate open-check helper. Both copies should give one answer, kept in one place, so that they cannot drift apart.

Right now `Serving` checks the handle itself: null, or not found in `g_face.open`, returns nullptr. `IsOpen` does the same check in reverse polarity, but it is defined after `Serving`, so `Serving` cannot call it without a forward declaration. I will move `IsOpen` above `Serving` and make `Serving` start with `!IsOpen(device)`. Moving the definition avoids adding a prototype, and keeping `IsOpen` as the one owner of the rule means any later change to what "open" means reaches both callers. Behaviour should not change. A null handle or one missing from `g_face.open` still gives nullptr. After that, the slot's `attached` flag and the attachment count still decide the result.

`IsOpen` keeps its name and signature, so callers elsewhere in the file should still build, though the other uses are worth a look. A test should pin down that `Serving` returns nullptr for a null handle and for a handle that has been closed. It should also check that the function still returns the unit for an open handle whose slot is still attached with a matching attachment.